The common utility code drags in the widget stack. It includes QApplication, QWidget, QScreen and QPointer. It stores a pointer to the main window, and it centres dialogs relative to that window or the primary screen. Because of this, anything that links these utilities (command-line tools, headless services, tests) must pull in QtWidgets and a GUI application object. I want these utilities to work with only a core application. They should still allow the version string to be set, and any window-specific behaviour should be handled by GUI code.

Right now the per-process names struct holds a QPointer<QWidget> mainWindow next to the organisation, application, version and language code. RegisterMainWindow does four things: it stores the window, calls InitName, sets the version and runs autoCheckSystemLanguage. mainWindow() exposes the stored pointer. moveDialogToCenter centres a widget over the main window's geometry, or over the primary screen when no main window is registered, and clamps x and y at zero. CheckApplicationRunningPath takes a QApplication even though it only uses library-path calls. These are the only widget and GUI dependencies in this file, so removing them lets the file depend on QtCore alone.

I change CheckApplicationRunningPath to take a QCoreApplication. A QApplication still converts to it, so existing callers keep working. I drop the stored window along with mainWindow() and moveDialogToCenter. In their place is a plain setVersionText that only sets the version. The alternative is to keep RegisterMainWindow but take a QObject. That would still keep window concepts in core code for no benefit. The catch is that RegisterMainWindow also called InitName and autoCheckSystemLanguage. Every caller now has to make those calls itself, in the same order, or the language detection silently stops happening.

Elsewhere, the header declarations need updating. Every caller of RegisterMainWindow, mainWindow and moveDialogToCenter needs a look. The centring logic, including the primary-screen fallback, probably belongs in a GUI-side helper. A test should build and run the utilities with only a QCoreApplication. It should also check that versionText returns what setVersionText stored, and that CheckApplicationRunningPath still resets library paths.